Two test files each carry their own copy of a `Device` helper. It builds a `TSoundDevice` field by field just to fill a device table. The duplication is noise. Each table entry should state its device directly and clearly. The tables must describe the same devices as today.

Right now each test file defines an identical `Device(direction, api, name, isDefault = false)` function. It default-constructs a `TSoundDevice`, assigns `Direction`, `HostApi`, `Name` and `IsDefault`, and returns it. The `kDevices` vectors are then built from calls to it. The helper exists only to spell out a device in one line, and both files copy it. I want to drop both copies and write each entry as a brace-initialised `TSoundDevice{direction, api, name[, true]}`. That keeps entries one-liners with no helper at all. The alternative would be one shared helper in a common test header, but that is more machinery than aggregate initialisation needs.

This depends on `TSoundDevice` being an aggregate whose first four members are `Direction`, `HostApi`, `Name`, `IsDefault` in that order. `IsDefault` also needs a default member initialiser of false so the three-argument entries still mean "not default". I still need to check the struct declaration for member order, any constructors, and further members after these. The tests pass unchanged if the order matches. A mismatch would most likely fail to compile or silently swap strings, so the existing matching assertions are what pin this down.